The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two spaces in others. Include order, line wrapping and one-line templates or if/else chains also vary between files. The whole tree should follow one formatter style so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on MUSIC_MAX_FILE_BYTES, on MusicSlot::midi and on MusicSlot::state are separated from the code by a single space. The rest of the project is being brought to one formatter style, which puts two spaces before a trailing comment. That style also wraps at a wider column, orders includes alphabetically, and breaks template heads and if/else bodies onto their own lines. Here, only the comment spacing needs to change. The constants, the MUSIC_ enum and the struct layout keep their exact text and meaning.

I'm applying the formatter across the tree instead of hand-editing single files. Otherwise each file keeps drifting on its own. Because the change in this header is whitespace-only, behaviour cannot change. A test only needs a clean build and the existing demo replay checks passing unchanged. A formatter check in CI would keep the style pinned from here on.